The snack-bar test that checks a message waiting for a screen reader only appears after the dialog above it closes is unreliable. It decides whether the reader had "caught up" from which of two waits happens to fire first, and nothing guarantees that order. The test can therefore fail or pass for the wrong reason. It should instead check that the message appears no earlier than the time a reader needs to take in what the returning page announces. That way it holds on any machine, however fast or slow.

Right now the test accepts the dialog and then sets a flag through a `ReaderLull::after` call on a marker object. It relies on the idea that a wait asked for before the message comes due no later than the message. At show time it records whether that flag had flipped. The whole claim rests on the firing order of two separately armed waits. Waits that come due at about the same moment can run in either order, so the test checks something `ReaderLull` doesn't promise. It also never simulates the page under the dialog telling the reader anything, so the lull it waits through is close to trivial.

I'd rather measure time directly. I'll start a `QElapsedTimer` just before `accept()` and have the page note fifty told events through `ReaderLull::noteTold()`. Then I'll record the elapsed milliseconds when the host's show event arrives. The reader should need at least fifty times the per-event allowance plus the settle allowance. These are probably `ReaderLull::kPerEvent` and `kSettle`, which still need a check for their exact types and values. This is a lower bound, so a slow machine only makes the show later and can't fail the test. I'll allow a 3 ms margin below the bound for rounding between the elapsed clock and the timers. I'll also assert that `shownAt` was set before dereferencing it.

The live-announcement test has the same ordering assumption and needs the same rework. Its second phase waits for the pending announcement to come due. A plain marker there has the same ordering problem, so I'll nest one `after` inside another. The outer one comes due past the first lull, and the inner one comes due after that. A leftover `qDebug` line in the kit layout test can go too.